Two export benchmarks each carry their own hand-written copy of the "floor" measurement: read a source file with plain calls, then write as many bytes as the export wrote. The copies have already drifted apart. One fills its buffer with 'x' and writes in kChunk pieces. The other writes whatever bytes are left from the read, in 64 KiB pieces. The floor should be measured the same way everywhere so the export ratios can be compared.

Right now floorOnce in this benchmark opens the study log and floor.csv unbuffered. It reads the log in 1 MiB chunks until read returns zero or less. Then it writes `bytes` bytes in pieces of at most 1 << 16, and it aborts if open fails or if a write is short. It never fills the buffer, so the bytes written are leftover file contents. The result-file benchmark does the same work, but it fills with 'x' and writes in kChunk pieces, and that is how the two drifted.

I'm moving the loop into an inline readThenWrite(from, to, bytes) in the shared benchmark header, next to childPeakMemory. The header then needs QFile and QString. The helper builds the buffer already filled with 'x' and uses a fixed 64 KiB write size, so it does not depend on each file's kChunk. Both floorOnce functions become one call that passes their own source file and floor.csv. I'd still check that kChunk equals 1 << 16, or else accept that the floor changes slightly for that benchmark. The edge cases stay the same: zero bytes writes nothing, and a failed open or short write aborts.